RecordStore keeps a numberedPictures flag and an accessor for it. The flag only restates what pictureCount already says, since it is set exactly when a numbered picture count is found. Drop the redundant state so the media-lookup bookkeeping has one source of truth and can't drift.

Right now `numberedPictures_` is reset to false in `Close()` and at the top of `ReadRecord()`, next to `pictureCount_ = 0`. `FindMultimedia()` sets it to true in the one branch where it also sets `pictureCount_` to the nonzero `numbered` value. So the flag and a nonzero `pictureCount_` always move together, and the bool adds nothing. Callers can test `pictureCount()` instead. Keeping both fields just adds one more place to remember to reset.

I'm removing the member, its three assignments, and the `numberedPictures()` accessor from the header. `pictureCount_` and `picturePath_` stay as they are. Any caller of `numberedPictures()` elsewhere in the project still needs a look. Each one should switch to checking `pictureCount()` for a nonzero value, and the build will flag any I miss. In the same cleanup, I'm also dropping `IsoReader::recordOffset()` and trimming its comment.

A test should confirm two things. First, after reading a record with numbered pictures, `pictureCount()` is nonzero and `picturePath()` is set. Second, after reading one without, or after `Close()`, `pictureCount()` is 0.